The themed button sources don't follow the project's formatting conventions. Closing-namespace comments have one space before the slashes instead of two, and the style switch in the face renderer spreads each case over several lines. Other files in the same area are also off. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later functional edits produce clean diffs and don't mix in formatting noise.

DrawFace switches on l.style. Each style dispatches to its drawer (DrawClassic3D, DrawSoft3D, DrawFlatHover, DrawSimpleBorder, DrawHighlightFill), or records DrawThemeFace's failure in result.themeFailed. The glossy family (FixedGlossy through RoundedPixmap) falls through to DrawGlossyFace with glossyLook(l). Every case puts its call and break on separate lines, which makes the switch tall for what is a flat dispatch. The anonymous namespace and quarbel::themed closers use a single space before the comment. None of this is a bug; it is a mismatch with the formatter configuration. The neighbouring gallery and test files show the same pattern: long initializer lists get broken one element per line and includes get reordered. So I am probably running the formatter across the tree rather than hand-editing.

For this file that means short case labels collapse onto one line each, including the themed case and default, and the namespace comments get two spaces. I will keep the fall-through group of glossy labels exactly as it is. Moving labels out of the group would change which styles reach DrawGlossyFace, and the iconMargin assignment after the switch must stay put. No test needs to change. The existing face-rendering tests, which pin pixel grids per style and state, should pass unchanged, and that is the check that the reformat is behaviour-neutral.